The rules that turn negative start and end bounds into timestamps, counted back from the latest written record, are written out twice: once for range reads and again, by hand, in the existence query. A start before 0 clamps to 0, and an end before 0, or any negative end when nothing has been written, makes the result empty. Keeping two copies in step is fragile, and any future tweak could make the existence bitmap and range reads disagree. I want one shared definition of that rule. Each caller should keep its own retention handling, and visible behaviour should not change.

Right now `resolve_range` resolves negative bounds against `latest_written_timestamp` using `count_back`, then moves start up to `retention_threshold()` and rejects the range when end < start. `query_exist` repeats the same negative-bound logic inline. A negative start becomes the count-back result when it is above 0 and 0 otherwise. A negative end whose count-back is missing or below 0 gives an empty vector. After that it checks end < start itself and computes the span. The only real difference between the two is retention, which the existence query does not apply at this step.

Because of that difference I can't simply have `query_exist` call `resolve_range`, since that would quietly start clamping the bitmap's start to the retention threshold. That change in output might be worth doing, but it belongs to a separate decision. So I'm pulling out just the shared part into a new private const helper, `resolve_bounds`. It returns the resolved pair, or none when the end falls before every record. `resolve_range` becomes that helper plus its existing retention clamp and empty check. `query_exist` maps none to an empty vector and keeps its own end < start check. I'll say in a comment that retention is up to each caller, so nobody later folds it into the helper. Unpacking with `std::tie` means I need `<tuple>`. The declaration goes in the class next to `resolve_range`, with a short note.

The edge cases need to come through unchanged. With no record written, a negative start still becomes 0 and a negative end still gives an empty result. A count-back of exactly 0 for start stays 0. For end, 0 is kept and only a negative result empties the range. Non-negative bounds pass through untouched. `query_exist` still depends on start ≥ 0 for its unsigned span arithmetic, and the helper still guarantees that.

Tests should pin current behaviour down for both paths. They should cover negative start and end on an empty dataset and on a populated one, an end counting back past the first record, and the [0, i64 max] span in the existence query. With a retention threshold set, range reads should still start at the threshold, and the existence bitmap's start should stay where it was before. Probably other callers of `resolve_range` are worth a quick look too, though its signature doesn't change.